When the converter to the ANSI code page cannot be opened for a reason other than lack of memory (EINVAL, for example, when the converters' module list cannot be mapped), FromTerminalExact reports the text as inexact. Kordan then refuses a valid argument as bad. The caller should instead get a real error that names the converter and the cause, so the user is not blamed for a system fault.

At present FromTerminalExact calls EncodeText for each code point with errno cleared first. When EncodeText fails it throws std::bad_alloc only if errno is ENOMEM. Every other failure is treated as a missing character: converted is cleared and the text is marked inexact, so the character appears as \xHH and an argument-check caller reports a bad argument. A converter that does not open is not a property of the text. I want any EncodeText failure to raise an exception. ENOMEM still maps to bad_alloc. Every other cause becomes a std::system_error with generic_category, and its message names CodePageName(kAnsiCodePage). If errno happens to be left at zero, I fall back to EINVAL so the exception always carries a cause. After this, the '?' check only needs to test converted == "?" with code != U'?', because failure no longer reaches that point. I also need <system_error>.

The header comment has to describe the new contract. The iconv_open probe in the tests needs a setting for the errno it fails with. A Kordan run test should cover both cases. The default ENOMEM case prints std::bad_alloc. The errno 22 case prints "the code-page converter to CP1250 cannot be opened: Invalid argument". Both exit with status 253.